The level settings dialog quietly alters levels the user never touched. Prices are shown with a fixed number of significant digits, and on OK each row's text is read back. So a level like 0.000123456789 becomes 0.000123457 just by opening and accepting the dialog. Levels whose pair has no price yet, or is not on the watch list, are dropped on accept. That happens routinely right after a start, before prices arrive. Levels should be shown at their pair's tick. A row the user leaves alone should come back exactly as it was.

Today `fill` writes each of the first `kRows` levels into the table as the symbol plus `TelegramFormat::number(price)`. `collect` then rebuilds every level from the cell text with `toDouble()`. The displayed text therefore becomes the stored price, and any precision the formatter dropped is gone for good. Undecided levels get a special case: a `find_if` over `before` looks for an undecided level with the same symbol whose formatted price equals the cell text, and carries it over. Every other row goes through the refusal checks. If the pair is not on the watch list, or `getTecPriceSpot`/`getTecPriceFuture` is not positive, the row is logged as "not kept" and dropped, whether or not the user edited it.

The real cause is that the dialog has no notion of which rows the user touched. It treats every cell as freshly typed input. Widening the formatter would not fix that, because the text-to-double round trip stays lossy. It would also make normal prices ugly. Instead I want each cell to remember the text it was filled with, using `Qt::UserRole` on the item. On accept, a row counts as untouched when both its pair cell and its level cell still equal their remembered text and the row index is within `before`. Such a row takes its symbol and exact price from `before.at(row)`. This works because `fill` puts level `i` in row `i`. It also replaces the fragile text match for undecided levels with a direct positional one, which can no longer pick the wrong entry when two undecided levels share a pair and formatted price. Cells the user types into fresh have no stored role, so they never count as untouched. A user who edits a cell and then restores the exact text gets the original level back, which is what they would expect.

For display, the price should come from the pair's tick via `PairDecimals` (`data->decimalsSpot` / `data->decimalsFutures`), so BTCUSDT reads 101234.56 and PEPEUSDT reads 0.0000823. A level set finer than the tick, or a pair with no tick known, should be shown with every digit rather than rounded. Otherwise the untouched check would hand back a price the user cannot actually see. `fill` therefore needs the decimals passed in alongside the levels.

An untouched row that would be refused should be kept as it was, with an info log saying it was kept and why, instead of being dropped. The user did nothing to lose it, and after a start the prices only arrive after a while. An untouched decided level otherwise still passes through the normal checks with its exact price. Edited rows keep today's refusal behaviour. The debug log for added levels should print the price in full via `PriceFormat::full` so it matches what is stored. The `<algorithm>` and `TelegramFormat.h` includes can then go.

Elsewhere, `TelegramLevel::reached` compares against a threshold rebuilt from the formatted text. Now that the stored price is exact, it should compare against `level.price` directly. Its messages and logs should format at the pair's decimals as well. The main table's price column probably wants the same tick-aware formatting, via `writeRow` taking decimals.

Tests should pin down several cases. A level with no tick known displays all its digits (0.000123456789) and survives OK unchanged. With exchange info giving 0.01 and 0.00000001 ticks, levels display at those ticks, and a level finer than its tick shows in full. After pressing OK, the described levels compare exactly equal to the originals, using shortest round-trip formatting so that any drift shows up.